When I assign explicit signals to karray elements and a source's width doesn't match its field, the source is silently resized. No warning is given, while a plain assignment of the same mismatched signal does warn. The karray assign call should warn the same way a plain assignment does. It should report each resized source once, however many elements it was written to. The warning should name the destination as the array's global name, a dot, and the field name. Without this, truncations into karray fields go unnoticed.

Today Karray::write checks the target, pairs the view's fields with the array's fields, and walks the selected elements. For every element and every pair it calls sanitize_asm_src, which fits the source to the element and produces a SanitizedSrc. Only the AssignMeta built from that result is kept. The report of how the source was fitted is thrown away. The only thing write returns is the list of skipped field names. karray_assign_hcps passes that list on, and for explicit sources it is always empty. So the caller has nothing to warn with. The resize information exists at the one place where sanitize runs, and is lost there.

I want write to return both things: the skipped names and one resize report per pair, in pair order. A small result struct holding the two vectors is cleaner than an out-parameter beside the return value. The header for the karray record can include the basic-assign header to get ResizeReport.

Every element of a field has the field's width. So the first element visited already shows how each source fits all of them. I collect reports only while the vector is shorter than the number of pairs, and reserve that size up front. This also gives "reported once, however many elements" for free.

For a view of explicit sources, the pairs follow the view's order, which is the order of the sources given. That lets the binding index the reports in parallel with its matched list. I should still check that pair_fields keeps that order when from_sources is set. If the selection writes to no element at all, the fitted vector would stay short, and indexing it would go out of range. I need to confirm the walk always visits at least one element, or guard the binding against it.

karray_assign_hcps then returns the fitted reports instead of the always-empty skipped list, and its header comment changes to match. karray_assign_k2k pairs fields by name and width, so nothing is resized there. It keeps returning the skipped names, taken from the result.

In the binding, integer sources become constants made as wide as the field. Their fitted report would look exact, so for those the report has to come from literal_resize_report against the field width instead. Any report that is not Exact becomes a warning via resize_warning_text, naming "{array}.{field}".

Tests should pin down these cases:
- A narrower source and a wider source, each warning exactly once even when written to many elements.
- An integer that overflows its field warning.
- An exact source giving no warning.
- karray k2k copies still reporting skipped fields as before.